Codec errors printed through the image-codec line path are never capped. Today only warnings stop after a hundred, with one summary line for the rest. The code assumes a codec error ends its decode, so there can be no more errors than pictures read. That assumption is wrong for TIFF: a decode keeps going past strips it cannot read, so a small crafted file can produce an error every few bytes. A held report then keeps all of them in memory and prints them all. Errors should be capped the same way warnings are, each kind with its own count and its own summary line.

Right now PrintCodecLine counts only lines that IsCodecWarning recognises, and it does so in g_codecWarnings. Once that count goes past kShownCodecWarnings, it prints the "drn: the image codecs warn more; the rest of their warnings is left out" line one time and then drops every later warning. A line that is not a warning counts as an error and is always printed. The comment above the constant justifies this: an error ends its decode, so each one is said. SetAsideCodecLines::Keep already keeps two counters, warnings_ and errors_, and caps both at the same bound. Its header comment still says "as many errors", which matches neither the code nor the behaviour I want.

The cause is that TIFF reports a bad strip as an error and then carries on decoding. A file whose strips lie past its end can therefore make errors nearly as fast as a JPEG makes extraneous-byte warnings. A held report keeps its lines in memory until it prints them, so this growth has no limit.

The fix that fits the existing code is a second global counter, g_codecErrors, that follows exactly the same rule as warnings. I pick which counter to increment from IsCodecWarning, compare the result against kShownCodecWarnings, and print the matching summary line on the first line past the limit. The error summary reads "drn: the image codecs report more errors; the rest of their errors is left out". I could have shared one counter between both kinds, but then a flood of warnings would hide the single error that explains why a decode failed. Separate budgets keep that error visible. I am keeping the constant's name even though it now bounds errors too. Renaming it would touch more code, and the comment can explain what it covers.

This puts the printing path in line with SetAsideCodecLines, which already keeps up to the line that triggers the summary for each kind. When Say replays kept lines with no sink in place, they go to standard error as they are, with no summary line. The comments above the counters, in Keep, and in the header all need rewording so they describe two caps rather than one. I should also check whether anything else reads g_codecWarnings or resets it between runs; if something does, g_codecErrors probably needs the same treatment.

On edge cases: the two counts must not affect each other. A hundred-and-first warning must not cause the first error to be dropped. Each summary line appears exactly once, on the hundred-and-first line of its kind.

The held-report test should send 151 warnings and then one non-warning line, 9 with the text "jpeg: Bogus DQT index 9". That error must still print after the warning summary. Then it should send 148 TIFF strip errors, so the error count reaches 149. I expect 202 writes: a hundred warnings, the warning summary, the early error, ninety-nine strip errors up to "tiff error (strip): 100", and the error summary at index 201. The set-aside test should send five thousand of each kind and expect 202 writes. Warnings 1 through 101 should come first, then errors 1 through 101, with the hundred-and-first of each kind being the line that carries its summary.